The decoder writes GPX, KML and MOVEBANK times only in GPS time, which runs ahead of UTC by the leap seconds. Users who pass --utc need these times in UTC. When a time falls after the leap-second list expires, the tag's info output should warn them.

RunContext today holds the run's OutputPlan, the output set, the name prefix and the bad-unit tally, but nothing about leap seconds. OutputPlan will get a `utc` pointer that says "convert GPX, KML and MOVEBANK times by this table", and run_decoder will fill it when params.utc is set. That pointer needs an owner that lives as long as the run. A field in RunContext is the natural place: run.plan sits right beside it, so the table and the plan that points at it share one lifetime. I pick std::optional<LeapSeconds> over a unique_ptr because it avoids a heap allocation. Empty means no --utc, and the pointer stays nullptr.

The table is loaded once per run with LeapSeconds::system(con.sys()), not once per tag. That keeps the tags consistent with each other and avoids reading the system file again and again. RunContext now includes leap_seconds.h, since an optional needs the complete type. OutputPlan can make do with a forward declaration.

One risk: if the optional is ever reassigned after plan.utc is taken, the pointer silently points at the new value, so nothing should reload it in the middle of a run.

Tests should check that without --utc, plan.utc stays null and the output is unchanged. With --utc, times should shift and the MOVEBANK timestamp headers should get the "-utc" suffix. A tag with a time past the list's expiry should get the warning line in its info output.